The WriteNode test covering XML and HTML output forms is hard to read and hard to extend. Each scenario builds its own node by hand and checks it with ad hoc assertions: attributes, text with a child, control-character stripping, the declaration, the HTML references, and the UTF-8 exception. Only the HTML cases share a small table. Adding a case means copying setup code, and a failure does not clearly say which case broke. I want every scenario described in one uniform table and checked in one way. The covered behaviours and expected output must stay exactly as they are.

Today XmlAndHtmlForms builds separate nodes named e, t, x, d and u and sets their fields one at a time. Only the HTML entries go through a small struct table, and that table knows only a name, a text and the expected output. The setups differ only in data: whether the node is UTF-8, whether IsHtml is set, whether it is a closed declaration, its name, its text, a list of attributes and an optional child. The checks differ only in whether the document form is compared as well. So one table with those fields and one loop can cover every scenario.

I'm widening the existing HTML-table idea instead of adding more hand-written blocks. That is also the direction the neighbouring parser and inner-text tests are taking: each now uses a single case struct with a checking loop. Each row holds three flags (Utf8, Html, Declaration), Name, Text, the attributes as a vector of string pairs, Child (a child's name or null), the expected WriteNode output in Node, and the expected WriteDocument output in Document. Document is null where the old code never checked the document form, so I don't add expectations the old test didn't make. The attribute list needs std::vector and std::pair, so I include <vector> and <utility>.

The loop builds TXmlTreeNode with nullptr and c.Utf8, then sets IsHtml. It sets IsDeclaration and IsClosed together from the Declaration flag, as the old declaration case did. It assigns Name and Text and calls SetAttribute for each attribute in order. Order matters because the first case expects a before b in the output. It adds the child with AddNode when one is given, then compares Written(node) with Node, and Written(node, true) with Document only when Document is non-null. SCOPED_TRACE(c.Node) labels a failure with its expected output, which is more distinctive than the old `<< c.name` trace: several rows share the name p, but no two share an expected output.

There are some details to watch. The declaration row keeps "ignored" as both its text and its child name, so it still checks that a declaration writes neither. The x row keeps its control characters in the text "x\r\ny\tz\x02" and expects "x\ny\tz". The \r is dropped and \x02 is stripped in XML mode, while the HTML row turns \r\n into &#13;&#10;. The UTF-8 row keeps IsHtml set, and its comment stays, because that row exists to show that UTF-8 nodes never get the HTML references even when the node is HTML. Its expected value was built before by joining "<p>", a u8 literal and "</p>". Now it becomes the single literal u8"<p>定额 库</p>". That field is a const char*, so it has to stay a char pointer under the language standard we build with. If u8 literals become char8_t there, the row won't compile, and I need to check the standard setting.

The aggregate initialisation of a const local struct array with a std::vector member is fine, since the array is built once per test run. Brace-initialising {} for rows without attributes gives an empty vector.

The test should pin the same outputs as before, row for row: escaping of quotes and ampersands in attributes, &lt; in text, self-closing and document-open forms, declaration output with its trailing newline, the void br and the non-void td in HTML, &nbsp; for spaces, numeric references for CR and LF, stripped control characters, and untouched UTF-8 text. I add nothing new, so any failure after this change points to a mistake in how the rows were transcribed, not to a change in the writer.